Our sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some one-line member functions and statements run past the line-length limit, and case labels share a line with their returns. We want the code to match the project's formatter output so diffs stay clean and reviews focus on real changes.

This header has two classes, AccountTable and Ledger. Their public and private labels start at column zero, and the non-const AccountTable::at body is written on one line that is longer than the column limit. The formatter style we're adopting indents access specifiers by two spaces and wraps overly long function bodies onto their own lines. So I'll indent each label and break the non-const at into a braced multi-line body. The const overload of at, IsAccount and chart_flag keep their current form.

This is whitespace only: no logic, signatures or members change, so behaviour is identical. The same pass probably touches other files, for example a long ternary in RawLedger::AddVoucher, the kHighControls table, and the switch statements in UpperCp1252 and LowerCp1252. Formatting everything in one sweep, rather than hand-editing a few spots, keeps the tree stable under a formatting check. No new test is needed. A clean build plus the existing suite confirms nothing moved, and a formatter check in CI would keep it that way.